On the installer's finish page, leaving the wizard starts the programs whose boxes are ticked no matter how the window goes away. Pressing Escape, or closing the window after a run the user cancelled, still launches the player. Only the Finish button, and an unattended run that succeeds, should start the chosen programs. Every other way out should just close the window. Separately, the footer's border is painted in the footer's own colour, so it cannot be seen. It needs a darker line over a lighter one that stand apart from the accent in both light and dark mode.

Today the form's destructor calls `installer_.RunScriptActions()` unconditionally, so the launch choices on the finish page run however the form dies. `bNextClick` on the last page calls `Close()`. Escape also ends in a close. `WorkerFinished` closes both for `closeAfterRun_` and for an auto run without errors. All of these paths look the same to the destructor, so it cannot tell a deliberate Finish from a dismissal.

I'll record intent in a `finishing_` flag and have the destructor run the script actions only when it is set. A `Finish()` method sets the flag, calls `Close()`, and clears the flag again if the handle is still allocated, which means the close was refused. I considered hooking the Escape handling itself to suppress launching. That would leave the window-close button and `closeAfterRun_` still launching, so marking the one good path is simpler than blocking every bad one. `bNextClick` on the last page goes through `Finish()`. `WorkerFinished` splits its condition: `closeAfterRun_` does a plain `Close()`, because the user already asked to leave. A successful auto run calls `Finish()`, because nobody is there to press the button. The header comment on the destructor needs updating to match.

For the footer, `PaintFooter` fills both border rows with the accent, so they vanish. The palette gets `FooterEdgeOuter` and `FooterEdgeInner`, painted on the top row and the row under it. Other files also move the page texts to palette colours (`ErrorText`, `LinkText`), and `ApplyPalette` now forwards to the pages. That is background to this test file.

In the form tests I need `CheckBox.h` for the launch boxes. The new test loops over Escape and Finish. In each case it runs the wizard to `PageFinish` and asserts exactly one launch box that is checked. It then either posts `WM_KEYDOWN`/`VK_ESCAPE` to the Next button or clicks it, pumps until the handle is gone, and after the form is destroyed checks that `run.executed` holds zero or one entry. The palette test gains checks that pixel rows 436 and 437 at x 300 are the outer and inner edge colours. It also checks that each edge is at least 48 in `ColorDistance` from the accent in both modes, so the border really shows.